A run's state now lives on the document itself: the state and compute lists, the current time, the stopped flag and the run end. So a run cannot be kept apart from the document it was started from. The sample recorder should work against the run rather than the document. It should record and report out of memory exactly as it does today, but take its lists, time and stop from the run.

Today SampleRecorder holds a CTarvekDoc reference. It sizes outputOnly_ from the document's stateList, computeList and auxList, and walks those lists through ForEachLoopRecorded. It reads the clock's history length to set flushed_, and on out of memory it calls ReportRunOutOfMemory(document_). That function reads doc.currentTime and calls doc.StopRun. All of this ties the recorder to per-run state stored on the document. The rest of the engine is moving that state into RunState: the integrator now holds a RunState, ReportRunOutOfMemory takes one and calls run.Stop, and ForEachLoopRecorded takes the run's lists separately from the document. So the recorder has to follow. I considered keeping the document reference and pulling a RunState off it, but the other callers already pass the run explicitly, and the document no longer owns the lists.

So the constructor takes RunState& and stores run_. stateList and computeList come from the run. auxList and the clock still come from run.Document(), because they belong to the model, not the run. Both out-of-memory paths, in Fail and in AppendSampleBySample, pass run_. Behaviour should not change. A test should check three things: the recorded set and its order (clock, states, computes, aux) match the run's lists; flushed_ starts at the clock history length; and an out-of-memory during recording still keeps the flushed samples and stops the run with RunEndKind::Failure.